On a full group of about 10,911 contacts, the main window's save, edit, delete and search actions slow down in proportion to the group's size, even when only one contact changes. Each action copies every line after the contact it shows just to support the Next button, and it re-sorts the name index even when the names already arrive in order. Next must behave exactly as it does today, including its out-of-bounds message, but these actions should not pay for the group's size.

Right now rebuildNextMatchLines looks up NameField's text in recordLines and appends every line from that position plus 3 onward to a fresh QList, which it then assigns to nextMatchLines, a plain StringList. That is a full copy of most of the group on every action that refreshes the name. Separately, StringList::assign on a sorted list always runs std::stable_sort. rebuildNameIndex feeds it every third line of recordLines, and since a group is kept in name order those names are usually sorted already. I will check with std::is_sorted using the same collation::less and sort only when that check fails. One linear pass is cheaper than a stable sort with its buffer, and the result is identical.

For the tail I considered keeping only an index into recordLines. But Next works on the lines as they were when the contact was shown, and later edits to recordLines must not reach them. So I will add a small LineTail that holds a StringList copy and a first offset. Copying the StringList probably just shares the QList, so taking the tail costs the same at any length, and a later change to either list detaches it from the other. takeAfter clamps first into 0..count, which covers lookup returning -1 (first becomes 2) and a first past the end. get, text, lookup and remove work relative to first. get throws the same "List index out of bounds (i)" with the tail's own index. remove ignores indexes outside the tail. lookup returns -1 for an empty key and otherwise the first line that is collation-equal. The header field changes type, and clear is needed. A test should pin down that Next stops at the end with "List index out of bounds (3)" while the tail's count stays 3.